A message box shows whatever text it is given, and some of that text comes from files, such as names in a paper stock library. One very long name or line, or a very long message, can make a box slow to lay out and impossible to read. The same uncapped text also goes to standard error when no presenter is set. Messages should stay bounded in both cases. An over-long line, or an over-long text, should keep its start and end around an ellipsis, and short messages should come through exactly as they are.

Today `AppMessageBox` hands `text` unchanged to the presenter, or prints it to stderr with `fprintf`, and then returns the style's default answer. Nothing limits how long the text or any one line in it can be. So a name taken from a file passes through at whatever size the file gives it.

I'll add `ElideMiddle`, which keeps the head and tail around a single U+2026. Its cost depends only on `maxLength`, because it uses just `left` and `mid`. With `maxLength` below 3 it returns the ellipsis alone. The head gets the larger half of the kept characters. A cut must not split a surrogate pair. If the character before the head cut is a high surrogate, the cut moves back one. If the tail starts on a low surrogate, the tail start moves forward one. In those cases the result is one or two characters shorter than `maxLength`, which is acceptable.

`CapMessageText` first elides the whole text to `kMaxMessageText`. Only then does it split on newlines and elide each line longer than `kMaxMessageLine`, so the per-line pass always works on a bounded string. Looping while `start <= capped.size()` keeps a trailing newline and empty lines intact. Capping the whole text only would leave one huge line that is still costly to lay out. Capping lines only would leave an unbounded number of lines.

`AppMessageBox` calls the capping only when the text is longer than either limit. Short messages pass through untouched, and the capped text goes to stderr as well as to the presenter. Arguments such as names also need eliding where they are inserted into message templates, probably in the message formatting code. Tests should pin down several things. Short text must stay identical. A long single line and a long multi-line text must keep their start and end. A surrogate pair that straddles either cut must stay whole. Trailing newlines must be preserved. A `maxLength` under 3 must give the lone ellipsis.